The stored mixing volume is read back as any value that fits in an int. A negative value inverts the original audio's phase, and huge values are accepted as well. The make command's --volume flag also allows up to 1000. Volume should stay within 0 to 100. A bad stored value should be corrected and reported, and an out-of-range flag should be refused.

Today UserSettings::volume() falls back to 50 only when the value is absent, unreadable, or outside the int range. Any other stored integer is passed through unchanged, including -30 or 5000. A negative value flips the original's phase in the mix. I'll clamp the stored value to 0..100 with std::clamp, so the nearer end is used and the setting still mostly works. Falling back to 50 would throw away the user's intent. Silent clamping would hide the problem, so I'm adding storedVolumeOutOfRange(). It returns the raw value only when it is readable and outside 0..100.

MakeCommand needs to print an error naming the stored value and the value actually used. It should do so only when --volume isn't given, since an explicit flag overrides the stored value anyway. Its own check should shrink from 1000 to 100. Tests should cover two cases. A stored -30 should produce the message with 0% used. Passing --volume 101 should exit with usage code 2.